The modal dialogs (mail compose, SMTP sender, access, printer selection) talk to their callers by writing text into the main window's shared Tag string and reading it back. This makes every caller and every test encode and decode CR LF–separated text. It also leaves credentials sitting in a shared field. A cancelled compose can only be told apart by parsing. Each dialog should take its request and give back its answer directly and field by field, with cancellation shown plainly. Tests should then script the dialogs the same way the program calls them, without touching the Tag.

Today the modal dialog hooks in Hooks are plain `std::function<void()>` values. The caller fills `ws.common.Tag` and the dialog reads from it. For Form4, `ShowMailSender` serialises the request with `MailSendRequest::toTag`, calls the hook, and then clears the Tag because it held the credentials. The sender dialog rebuilds the request with `fromTag`. For Form5, `ResultMailRun` builds the Tag with `ComposeTagText`, calls the hook, and parses the answer back with `ParseComposeAnswer`. In this test file the ShowForm5 scripts build a `ComposeSession(ws)`, and their `Send()` probably writes the answer into the Tag. The ShowForm4 scripts call `RunMailSend(MailSendRequest::fromTag(ws.common.Tag), ...)`.

The root problem is that the Tag is a text channel standing in for function arguments. Eleven fields are flattened into CR LF lines just to be parsed again a moment later. I could keep the Tag and only wrap the encoding in helpers, but that keeps the shared state, the clear-after-use dance and the parse step for cancellation. Changing the hook signatures is cleaner. ShowForm5 becomes a function from `const ComposeRequest&` to `std::optional<ComposeAnswer>`, with nullopt meaning cancelled. ShowForm4 takes `const MailSendRequest&` and returns nothing. ShowForm8 takes an `AccessRequest` and gives an optional `AccessAnswer`. ShowForm3 returns a bool. Hooks.h only needs forward declarations of these structs plus `<optional>`, so it stays light.

Every hook installer and dialog has to follow. `ComposeDialog` and `ComposeSession` take the request in their constructors. `ShowComposeDialog` returns `session().answer()`. `SmtpSenderDialog` and `RunSmtpSenderDialog` take the request instead of reading the Tag. The class-list action bindings pass the request through to `RunAccessDialog` and `RunSmtpSenderDialog`. `ShowMailSender` shrinks to `callHook(ws.hooks.ShowForm4, request)`. `fromTag`/`toTag` can go entirely, though `Parse` stays because other code still uses it. `ResultMailRun` calls ShowForm5 directly and treats an unset hook as a cancel, so the existing `if (!answer) return;` still covers both cases. The benchmark-style fixture that wrote `ComposeAnswerText(a)` into the Tag now just returns the optional.

In this test file the lambdas gain parameters. The compose scripts construct `ComposeSession s(ws, request)` and return `s.answer()` after `Send()`. The sender scripts pass the given request straight into `RunMailSend`, keeping the same clock, port, cap, settings and prompter arguments as before. The network enter/leave wrapping in the clear-text test stays as it is.

There are edge cases to watch. `s.answer()` must give nullopt when the script never sends, so a cancelled compose still stops the run. Other places may still read or write the Tag for these dialogs, such as any ShowForm3 or ShowForm8 caller checking for "True" or a Tag answer. Those need a look so nothing silently reads an empty string. The CSV import comment still refers to the Tag, and that path is left alone for now.

The tests should pin down that the request reaching ShowForm4 carries what the Tag used to: server, auth flag, from, subject, content type and attachment paths. The attachment test, with its UTF-8 and Latin-1 text files, should keep reaching the server unchanged. The existing counts, the confirmation prompt text for the named server, and the refusal of the malformed address should all come out as before. The compose hook should be counted once per real run.